The file conversion dialog can write a converted point file only as the input's own format, GPX or KML. Surveyors who convert points into Gauß-Krüger or UTM usually want to load them onto a plan in a CAD program, and today they have to convert again elsewhere. The dialog should offer DXF as an output format, and only when the target is a projected system. A DXF file holds easting and northing, so it does not fit latitude and longitude. The suggested output file should end in ".dxf". When the direction changes towards latitude and longitude, a DXF choice should fall back to the input's format.

At present the format box in FileConversion has three entries: "wie die Eingabe", GPX and KML. UpdateFormats reads the target system of the chosen direction and sets one boolean, xml, which is true when the target is geographic. When xml is false it resets the box to entry 0 and disables every entry from 1 upward. It disables an entry by writing 0 into the Qt::UserRole - 1 role of the model, which clears the item's enabled flag. ChosenFormat maps the current index to a Convert::Format with its own switch, and DefaultOutput chooses the suffix from the format it receives.

The xml boolean assumes that every extra format is latitude/longitude only, and DXF breaks that assumption. DXF needs the opposite rule: a CAD drawing holds easting and northing, so it fits Gauß-Krüger and UTM and does not fit geographic output. A single flag applied to all entries from 1 upward cannot express two opposite rules, so each entry needs its own check.

I will move the index-to-format mapping out of ChosenFormat into a free function, FormatOfEntry, placed next to ZoneIn. ChosenFormat then calls it on the current index. UpdateFormats defines a small lambda, fits, which calls FormatOfEntry for an entry and decides whether that entry suits the target: GPX and KML only when the target is geographic, DXF only when it is not, and entry 0 always. The same lambda serves two purposes. It decides whether the current selection must fall back to entry 0, and it decides the enabled role of each entry in the loop. This keeps the mapping and the rule in one place each. The other route the code suggests is to keep the boolean and add a special case for index 3. That would leave the entry numbering duplicated and would grow worse with every new format.

For the edge cases: entry 0 always fits, so the fallback can never land on a disabled item. Switching the direction from GK to WGS while DXF is selected must reset the box to 0 and then recompute the output path. The existing OutputEdit update at the end of UpdateFormats handles that, because it runs after the reset. Disabling by role only affects what the user can pick. Setting the index from code still works, so the fallback check at the start of UpdateFormats still matters.

Other pieces have to change with this. The box gets a "DXF" item as entry 3. DefaultOutput maps Dxf to the "dxf" suffix, and its header comment and the FormatBox and ChosenFormat comments need updating. The converter needs a Dxf format with a points-only output style. The command line probably gains "dxf" in --format for parity, with its own DXF options.

A test should check the following. DefaultOutput for UTM and Dxf gives "<name>-utm.dxf". For WgsToGk, entry 3 reads "DXF" and is enabled while GPX and KML are not. Choosing DXF changes the output to "punkte-gk.dxf". The converted file is a DXF with the SECTION/HEADER start, a POINT entity, the point name as text and the EOF end. Switching to a direction towards latitude and longitude resets the box to 0, disables DXF and enables GPX again.